Contact import from CSV only recognises our own columns, Google Contacts exports and Outlook exports. People whose Outlook or Thunderbird runs in Swedish, German, French or another common language get files with localised headers, and those are not read properly. Import should accept Outlook and Thunderbird exports in English, Swedish, Norwegian, Danish, Finnish, German, French, Spanish, Dutch and Italian, leave out fax and pager numbers, and say in a dry run which layout it read the file as. Separately, a spreadsheet export whose package cannot be closed must not be written as if it were the phone book.

Today the help text promises only our own columns, a Google Contacts export, or an Outlook export, each phone number becoming one entry. The header matching lives in the exchange code, which has to learn the localised Outlook and Thunderbird column names for the ten languages and skip fax and pager columns. That is the main work, and it sits outside this file. Here I update the help text to describe it. I also prefix the dry-run summary with "read as …; " when the import result reports a layout. I do that only when read.layout is non-empty, so our own format, vCards and anything else that reports no layout keep their current summary. The read result probably needs a new layout string for this, filled in by the CSV reader.

While in runExport I noticed that exchange::writeSheet probably hands back an empty byte array when the zip package fails to close. As it stands, that empty result would flow on and be written out as the export. I throw a failure instead, naming the output path when one was given and saying nothing was written. I apply this only when sheet is not None, because tool::exportContacts has its own path and an empty result there may be legitimate. I don't add a new flag. The dry run already exists, and showing the layout there is enough for users to check how their file was understood.

Tests should feed headers from a localised Outlook and a localised Thunderbird export and check the entries. They should check that fax and pager numbers are dropped and that the dry-run summary names the layout. They should also check that a summary without a layout keeps its old form.